When a long report's pages are kept outside memory, the HTML export and the plain-text extraction in this file find no pages and produce empty output. They only read the in-memory page list. Both should export every page of a report, wherever its pages are kept, so long reports can be exported and searched like short ones.

Today htmlBytes and plainTextOf both iterate over report.pages directly. That list is now documented as empty when pages go to a sink or to the store, so a report whose pages live in the PageStore exports an empty HTML body and no text. PreparedReport now has countPages() and pageAt(), which answer from either the list or the store. The PDF and image exporters, the page view and tableOf already read pages this way, so these two loops should match them.

I can't keep a range-for over a container, because the store has none to hand out. I switch both loops to an index over countPages() and take a const reference from pageAt(p). The one catch is that pageAt's reference is valid only until the next call. Each loop body uses only the current page and asks for the next page only after finishing with it, so that holds. A test should build a stored report and check that the HTML holds one page div per page and that the text matches the same report built in memory.